Playback holds far more memory than it should. Every picture the decode worker queues is also converted for the screen, and converted pictures are large. When the screen's conversion changes, the pictures already queued keep their old conversion. Pictures whose time has just passed are sometimes still handed out late even when that makes no sense, for example while paused or when the caller is willing to wait.

Wanted: only the pictures about to be shown should be converted. A change of conversion should apply to what is already queued. The decode queue should stay within a smaller memory budget. Late pictures should be given only to a caller that asks for them.

Right now the worker runs the preparer on every picture as soon as it is decoded. Because of that, `capacityForPicture` takes a `preparedBytes` argument so that each queued picture is charged for its prepared copy as well, against a 48 MB budget clamped to between 3 and 8 pictures. `setPreparer` only swaps the pointer, so pictures decoded earlier keep whatever the old preparer made of them. `pictureAt` also hands out a late picture whenever the worker is playing forward, whatever the caller is doing.

The memory goes to prepared copies of pictures that may be seconds away from the screen. Only the head of the queue needs them. So I will keep just the first `kPreparedAhead` (2) queued pictures prepared. A small `nextToPrepare()`, called under `_mutex`, finds the first picture with a frame whose `preparedBy` is not the current preparer, stopping once that many are done. Preparing takes priority over decoding in `run()`, because the screen is waiting on those pictures, and the wait predicate must wake for it. `setPreparer` then has to notify `_wake`, and that makes re-preparing after a change automatic. I run the preparer with the lock released. Afterwards I drop the result if `_generation` moved, and otherwise store it on every queued entry sharing that frame and notify `_delivered`. With prepared copies out of the per-picture cost, `capacityForPicture` loses its third argument and the budget drops to 32 MB. Its callers probably pass prepared sizes today and need updating.

Edge cases: when the preparer returns nothing, retrying would spin the worker forever. So I store a shared empty `_unpreparable` buffer and still stamp `preparedBy`. Whether `pictureAt` treats that empty buffer as "not prepared" still needs a look. A null preparer, or one holding an empty function, means nothing is prepared. If the preparer is replaced while a conversion runs, the stored `preparedBy` no longer matches the new one, so that picture is simply done again.

Late delivery becomes an explicit `late` argument that defaults to false. The player passes it only when the direction is forward, it is not waiting long, and the clock is playing. While I'm there, the image-buffer pool keeps 2 spares instead of 4, and the `MVDEBUGCOUNT` print goes.

Tests should pin down that only the first two queued pictures ever hold prepared data, and that changing the preparer re-prepares them. A failing preparer must not make the worker loop. A late picture must come back only when `late` is set.